The Tools menu's Checkout item does nothing today, because the checkout windows are not wired into the main window yet. Choosing it should open the checkout window for the loaded model's hardware, the second hardware's on model 4 and the base hardware's otherwise, so users can run a checkout.

Right now mnuToolsCheckout_Click and mnuToolsUpgradeFirmware_Click are empty stubs. The comment says the checkout and firmware windows live in libraries this one did not link. I want Checkout to open FormCheckout, or FormCheckoutTpx when DX.Model() is 4. With no model loaded, it should fall back to the base hardware's window. I'll follow the existing pattern in the header: one QPointer<QMdiSubWindow> per child plus a Make function, which here means MakeCheckout and MakeCheckoutTpx handed to ShowChild. That way a second click probably brings the open window back instead of making a duplicate, and each hardware window keeps its own slot.

The firmware window opens from a separate MDIFormMainFirmware.cpp. While it is open it needs the status bar collapsed to a single blank panel in place of the four, so I'm declaring SetStatusBarSimple and StatusBarSimple here. The build files still need to link the checkout library. Tests should check that model 4 opens the Tpx window and other models, or none, open the base window. They should also check that repeated clicks reuse the existing subwindow and that the simple status bar toggles and restores correctly.